The silent-drive bench judges entry points too loosely and from the wrong vantage point. A read counts as done once the window's text says "does not answer". Nothing checks when that message is actually repainted, or whether the window stays usable (for example, whether a menu opens) while the read waits on a silent drive. Stall limits are a flat 2 s even when the drive is already known to be silent. There is also no case for a user who moves on mid-read. The bench should measure what the user sees and catch requests sent after the user leaves.

Right now `EntryRunner::Run` takes a `bool known`. It runs each entry point and polls every 10 ms. It records the longest stall, the time until `e.over()` holds and `WindowSays` finds the not-answering text, and it sorts the requests in the log into tick requests and read requests. `Misses` allows stalls up to 2000 ms in every case, and it allows `firstTries` up to 1 when the drive is known silent. That leaves two gaps. Text being present in a widget does not mean it has been painted. And nothing measures whether the UI responds to input while a read blocks between tries.

I'll replace the bool with a `Mode` that has three values: `FirstTime`, `KnownSilent` and `UserMoves`. To see what the user sees, I'll install an application-wide event filter on `QEvent::Paint`. It walks from the painted widget up through its parents, stopping at the window, at a Mon1 status panel, or at a top-level widget. It records the first paint whose text says the drive does not answer, which gives me `paintedMs`. A message box counts the moment it is shown, so the prompter gets an `onText` callback. For that to work, `WindowSays` and the filter need the same text extraction, so I'll pull it out into `WidgetText`. I'll add `EditListBox` to that function so I can drop the special case for `win.EditList`. After the loop ends I'll pump events for up to 300 ms, because the painting that shows the result happens after the read itself has finished.

For responsiveness I'll post a real press and release at the centre of the Help menu's action in the menu bar. I only do this when the bar is enabled, no modal window is up, the read is not yet over, and the read has a non-tick request of its own on the line. That last condition is `readOnLine`, and it means the click lands while the read is actually waiting. `menuMs` is the time from posting the click to the menu's first paint. If the menu has not painted by the end of the loop, I keep waiting for up to 3 s and then hide the menu. Posting events is closer to a real click than calling `popup()`, because it exercises the same event-delivery path.

For `UserMoves`, at the read's first wait I close whatever modal window the read opened. If there is none, I click the tree root "!SY" through `Sys->Select` and `Sys_NodeClick`. I note the log position, and `afterMove` counts the node's non-tick requests from that point on. In this mode `Misses` flags only a stall, anything sent after the move, and the window saying "does not answer" after the move. It skips the checks on how long the read took.

The thresholds follow the tightened targets. When the drive is known silent, stalls must stay at or under 100 ms, the message must be painted within 100 ms, the menu must open within 100 ms, and `firstTries` must be 0, meaning the read itself sends no request to the silent node. Otherwise the limit for both stalls and the menu is `TryMs() + 300`, where `TryMs` is twice `FirstByteTimeout` plus 30. The screenshot tag gains "-moved". The `byTick` lambda now replaces the inline loop, so the counting code and `readOnLine` share it.

Two points need care. `menuMs` and `paintedMs` default to negative values, so a menu that never opens does not register as a miss here, and I should probably check that `Figures` starts them at -1. The filter must stay disarmed outside the measured window, which is why I arm it only when the read starts. Callers in the bench driver must switch to the three modes. The panel should also collect probe replies soon after they go out, which probably matters for the 100 ms known-silent stall target.